The settings and operations code refers to the "Write config" and "Upload firmware" buttons by name, both in comments and in user-facing messages. That ties the core to one window's button labels. Messages should take their wording from the front end, and comments should describe the action, not a button.

Right now DecodeImage ends its version-mismatch message with a fixed phrase telling the user to write new configuration using the "Write config" button. writeChecked does the same for firmware mismatches with the "Upload firmware" button. The header for SettingProblem, EncodeSettings and CheckSettings also explains the messages in terms of what "Write config" shows. So any front end with different controls would give wrong instructions. The window-specific handler names like Button_write_configClick point the same way.

I'm passing a Wording through readConfiguration, writeConfiguration, uploadFirmware and DecodeImage, and the window supplies it from windowWording. A global string would be simpler, but that hides the dependency and makes tests awkward. In this header only the comments change, to "a write", and the declarations stay the same. The window's Wording keeps the current button phrases, so the window's text should come out word for word as before, including the trailing period. A test should pin that exact text for both mismatch messages, and check that a different Wording changes them. Every caller of the changed signatures still needs updating.